Restoring a backed-up instrument fails today because each wavesample upload takes its parameters from the WAVE file and renames the instrument after the file. A restore needs the saved parameter words applied and the saved instrument name kept. It also needs every backup file checked before anything is sent to the sampler.

Right now TUpload::OpenFile reads the WAVE header and checks it inline. It fails on an unreadable format, on a format WaveFormatProblem rejects, on more than MaxFrames frames, and on a loop outside the file's frames. SetParameters then builds the words from the file's length, loop and rate. NameInstrument renames the instrument when the upload went into wavesample 1. The new instrument restore needs three changes. First, it has to give its own words, which take the place of what SetParameters worked out. Second, it has to keep the name. Third, it has to check every file up front, the way the upload does, and learn each file's frame count, so a failure never comes halfway through a restore.

Duplicating the checks inside the restore would let the two drift apart. So I am moving them into a static Examine that takes a stream and a name and returns an optional message. OpenFile fails with that message, and a static Inspect opens the path and reports the problem or the frame count. The words are stored as an optional TWaveSampleBlock and applied after the computed address and period, replacing them entirely. Only a loop read from the file is still applied on top. The NameAfterFile flag defaults to true, so a plain upload behaves as before. Tests should pin down three things. Inspect's messages should match the upload's for a bad header, too many frames and a bad loop. The supplied words should survive SetParameters. Wavesample 1 should keep its name when the flag is cleared.